A list in a copy can make items that no copy asks for, and fail on them. Take the template "@[i*3..i*4+1]%{6/(j-2)}|,@" written for counts 0, 1 and 2. Count 0 holds items 0 and 1 and count 1 starts at item 3. Item 2 lies between them and divides by zero, though no copy writes it. Each copy should make only its own items. Short lists should also be cheaper to write, while their output, separators or none, stays the same.

In append_items, a grown list starts again only when it is empty, when first comes before grown.first, or when the gap from grown.first to first is more than items, the span of the current copy. That measures the gap against the wrong list. What matters is how many items the grown list holds, which is grown.sizes.size(). In my case count 0 holds two items and count 1 spans three. The gap is 3, which is not more than 3, so the list is kept and item 2 gets made. Bounding the gap by the smaller of items and grown.sizes.size() makes the list start again whenever an unwritten item would lie between what it holds and first. A writer case for counts 0, 1 and 2 should give "-3,-6", "6,3,2" and "1,1,1,0" with no fault. The existing case, where the gap is longer than the list, still covers the other side.

I am also adding a path for short lists with parts. It writes each item straight into the copy's room instead of going through the grown list's appends. Above short_list_items, or when most_item_bytes passes short_list_bytes, the grown list stays in use. This path writes the parts back to back, so a list with no separator is the easy case to get wrong. I want a case pinning it: "@[1..3]%{j*i}@ @[i..i+1]x%%@" should give "246 x2x3" and "369 x3x4". The text-joining work gets a laid_out flag in FamilyMemory, so parse_family_block must clear it along with the pieces.